The test NothingThePageDoesStartsAProgramOrSavesAFile is flaky on a loaded machine. After the earlier link clicks, the engine sometimes drops the click on "setup", so no download request arrives and the test fails on waiting. When that happens, the fake URL handlers the test registers for mailto, quilcd-probe and file are never unregistered. They then point at a destroyed object and can affect later tests. The test should pass reliably under load. It should always clean up the desktop handlers it installs, whether it passes or fails, so one failure does not spread to other tests.

Right now the test builds a DesktopHandler on the stack and registers it with QDesktopServices::setUrlHandler for "mailto", "quilcd-probe" and "file". It unsets those handlers only at the very end of the test body. Any ASSERT_TRUE that fails returns early, so the unset never runs. QDesktopServices is then left holding a pointer to a DesktopHandler that has already gone out of scope. Moving the register and unregister into DesktopHandler's constructor and destructor ties them to the object's lifetime, so cleanup happens on every exit path. The scheme list lives in one static array, so the setup and teardown cannot drift apart. Copying is deleted, because a copy's destructor would unset handlers the original still owns.

The flake itself: after the reader clicks the other links, the engine may still be turning those navigations away when Click("setup") arrives, and it discards the click. The current code clicks once and waits on the default WaitFor timeout for a download. One lost click then means a failed test. I could just raise the timeout, but a dropped click never produces a download, so waiting longer does not help. Retrying does. I'll make the outer WaitFor repeat "click, then wait up to 3000 ms for a download" until it succeeds or 20000 ms pass. This assumes WaitFor can nest and keeps pumping events while the inner wait runs. That probably holds, but I should check its implementation.

One edge case: a retry might cause more than one download request. The assertion reads only downloads.front(), and the cancelled state should be the same for each, so extra entries are harmless. The later checks still hold the test's point: desktop.opened stays empty and the saved path does not exist. The test should still fail if any download completes or if any scheme reaches the desktop.